The difficulty window and the game window reach straight into the whole program object to read and set the difficulty and to show or hide each other. This ties the window logic to the program and makes it hard to test or reuse. The windows should instead depend only on a narrow interface.

Today Form2::Command1_Click writes program_.module1.difficulty directly and then calls program_.hideForm2 and program_.showForm1. The file includes engine/program/program.h just for that. It also keeps its own local place() helper for setting Left, Top, Width and Height. Form1 does the same kind of thing through a Program reference. It also carries the Form1Controls struct and the frame constants in its header. Because of this, the rules code knows the full program. I want both forms to hold a Host& and to call setDifficulty, difficulty, hideFormN, showFormN and random() on it. Making Program itself the only caller would have kept the coupling.

The place() helper looks like it is shared now. A design header probably provides it, so I include engine/windows/design.h and drop the local copy. I need to check that its signature matches every call here. The Form2 header must switch its member from program_ to host_, and whatever builds Form2 has to pass a Host. A test should drive Command1_Click with a fake host. It should check that the host receives the scroll bar's Value as the difficulty, and that hideForm2 runs before showForm1.